Clearing a temporary store set deletes its files even while another program still holds one of them, and it leaves any strokes kept in memory for that set behind. Clearing a set should respect a file that another program holds and also drop what the set holds in memory. That way a later load or save does not find stale strokes or a half-deleted set.

Right now RemoveTempFiles loops over sets 1 and 2. For each chosen set it builds the four file names: font index, font data, picture index and picture data. It then calls fs::remove on each and reports -1 when a removal fails. It never checks whether another program is still using a file, and it knows nothing about strokes held in memory. The section take now falls back to holding strokes in memory when the set cannot be written, either because the disk is full or because another program holds the set past the wait. LoadEntryCharacter consults those held strokes first, so a removed set that keeps its held strokes would still hand out old characters.

My plan is to clear the set's in-memory slot with HoldCharacters(k, nullptr) before touching the files. Then I take each file in turn. A file that does not exist is skipped. For a file that exists, I open it read-write and lock it, the same way every store file is taken. If the lock fails, I set the result to -1 and stop, which leaves that file and the ones after it in place, so the other program's work is not cut from under it. I would rather stop than skip just the held file, because a partially deleted set is worse than an intact one.

The header comment needs to describe this new behaviour. The tests also need ReleaseHeldCharacters between cases so held state does not leak from one test into the next. A test should check three things: held strokes are gone after removal, a held file and its successors survive with -1 returned, and missing files are skipped without error.